Every write through the INI component goes straight to disk. A form that saves its window position, its fonts and a dozen settings therefore rewrites and syncs the file once per key. That is slow, and between the writes the file is left half-updated. I want a way to group several writes so the file is written only once at the end, while reads in between already see the new values. Changes another program makes to the file during that time must not be lost, and it must be possible to throw away a group of writes that hasn't been committed yet.

Right now `Aendern` gets the shared `TMemIniFile` from `Datei()`, applies the change and calls `UpdateFile()` straight away. If anything throws, it resets `datei_` so the next access reads the file again. `Datei()` builds a new in-memory copy when there is none, when the path differs, or when `ChangedOnDisk()` reports a change. That is how several components sharing one file see each other's writes. The cost is one full file replacement per write call; `INISaveWinPos` writes its up to six keys in one.

I'll add a nestable update: `BeginUpdate` increments `updateCount_`, and while it is above zero `Aendern` applies the change in memory but skips `UpdateFile()`. The hard part is the other writers. If another program changes the file mid-update, the old `Datei()` logic would notice `ChangedOnDisk()` on the next read and reload, silently dropping our pending changes. So while changes are pending (`offen_` not empty), `Datei()` must not reload on disk change, and reads see our view.

At `EndUpdate`, if the file changed meanwhile, I can't just write our copy over it. One option is merging key by key, but `TMemIniFile` changes include `EraseSection`, so a key diff would be fragile. The other option is to record each change as a callable and replay them on a freshly read file. Replay keeps erase-then-write order correct and keeps what the other program wrote. If the file is unchanged, the in-memory copy already holds everything and one `UpdateFile()` is enough.

Replay brings one requirement: the stored lambdas must not capture by reference. Today `KillSection`, `INIWriteBool`, `INIWriteInteger` and `INIWriteString` use `[&]`, which would leave dangling references to arguments once they're queued. They must capture `section`, `key` and `value` by value. `INISaveWinPos` is worse, because it reads the live form and `SaveLastRes` inside the lambda. Replayed later, it would save the window as it is at `EndUpdate`, not at the call. I'll take a snapshot first (state, the `SaveLastRes` flag, `Screen->Width()`, whether to save bounds and size, and a `TRect` built with `Bounds`) and have the lambda capture only those values. The header needs `<functional>` and `<vector>` for the list of `std::function` objects, and its comments should describe the new mode.

Edge cases. `EndUpdate` with no open update does nothing. An inner `EndUpdate` only decrements the counter. I move `offen_` out and clear it before writing, so a throwing `UpdateFile` doesn't leave stale changes behind. If the write throws, I reset `datei_` and rethrow, like a normal write. In `Aendern`, a throw inside an update must not reset `datei_`, because that would lose the earlier pending changes; outside an update it resets as before. `CancelUpdate` zeroes the counter, drops the pending list and resets `datei_`, so the next read comes from disk. A change whose in-memory apply threw is never recorded, since it is queued only after `change(ini)` succeeds.

The test should cover the following. Nested begin/end keeps the file untouched until the outermost end. Reads during the update return the pending value. Another program's write during the update survives, and a `KillSection` plus rewrite replays in order, giving a file that holds their section, ours, and the recreated one. A cancelled update leaves both the file and later reads at the previous value. A write after the update goes to disk at once again.